A list view crashes or corrupts drawing when an application's paint handler removes the view from its UI system, resets the window tree, or moves the view to another UI system while the view is painting. This applies to the plain and extended list views, and to handlers for title painting, cell data, gap or grid painting, row backgrounds and mouse-moving during paint. Clip rectangles can end up unbalanced on the original system, or popped on the wrong one. Separately, clicking a column title can leave sort handlers reading a name from a column that an earlier handler has already discarded.

Wanted: the paint stops cleanly as soon as the view leaves its system. Every clip it pushed is popped on the system it was pushed on, that system stays alive until the paint ends, and sort handlers always see a valid column name.

At present CListView::OnPaint checks visibility, the UI system and the driver once, then runs straight through. It paints the background, the titles, the row count, the data clip, the row backs, the cells and the mouse-moving event, and fires application events all along the way. PaintTitles caches GetUISystem() in a local and pushes and pops clips on it. PaintCell fetches GetUISystem() again and dereferences it with no null check. PushDataClip and PopClip each ask GetUISystem() afresh. If a handler removes the view, GetUISystem() can come back null, so PaintCell crashes. If a handler moves the view elsewhere, PopClip lands on a different system than the push did. If a handler resets the tree, the system whose clip stack we touched may be gone before we pop. Nothing stops the loops after any of this, so painting keeps going into a view that no longer belongs anywhere.

My plan is to pin the system once, in OnPaint. I take GetUISystem(), hold it with a TIntrusivePointer so it outlives the paint, and record it in a new member. Push and pop then always go through that recorded pointer and never through GetUISystem(). That keeps clips balanced on the system they were pushed on, even after the view has moved. I save and restore the previous value so a nested paint of the same view doesn't clobber the outer one.

To stop painting, I add a check that the recorded system is non-null and still equal to GetUISystem(). I use equality rather than a null test so that moving the view to another system also counts as leaving. The check runs after every point that can fire: at the head of the title and row-back loops, after AskCell, after the gap event, after the cell paint, after the row count, and before the cells and before the mouse-moving event. PaintCell returns this result so PaintCells can bail out of both loops. One rule holds everywhere: a pushed clip is always popped before returning, whether inside each title pass, inside PaintCell, or for the data clip in the top-level body. So stopping early never leaves the stack unbalanced. I considered checking only once after the whole paint, but the null dereference in PaintCell happens mid-loop, so the checks have to sit at each firing point.

CListViewEx overrides OnPaint with its own copy of the same guards. Rather than duplicate the holding logic, I split the base into OnPaint, which does the checks and the holding, and a protected virtual body. The extended view then overrides only the body. Its PaintRows needs the same loop check and a check after AskCell. Its body has to stop after the row count as well. Both the body hook and the check need declarations in the header, along with PushClip.

The sort-column click has the same shape of problem. The current code binds a reference to the column record and hands handlers a c_str() into its name. If one handler rebuilds the columns, later handlers read freed memory. Copying the ColumnPointer for the duration of Fire keeps the record alive, just as PaintTitles already does per pass.

Tests should cover these cases. A title-paint handler that removes the view should stop the paint without crashing, and leave the original system's clip depth unchanged. A cell-data handler that moves the view to a second system should pop nothing on the second system. A handler that resets the tree should cause no use-after-free while the paint unwinds. The extended view needs the same coverage. A sort handler that rebuilds the columns should still let a second handler read the right name.